The tray icon's tip is cut at 127 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. A title made of characters such as umlauts then ends in a broken character. The tip should still stay within 127 bytes, but it should only ever be cut between whole characters.

Right now `DownloadBookkeeping::TrayTip` formats the title and the " (Finished)", " (1 Download)" or " (N Downloads)" suffix with `snprintf` into a `char[128]` buffer. So the result is cut blindly at 127 bytes, wherever those bytes fall. With a title of two-byte characters, that cut can split a character. Making the buffer larger does not help, because the cut is still byte-based.

Instead I will build the full text as a `std::string` and pass it through a small cutting function with a named 127-byte limit. That function probably delegates to the existing `CutDownloadText`; I still need to check that it backs up to a character boundary.

The test should pin down four cases:
- A 200-character ASCII title still yields exactly 127 bytes.
- A 120-character title keeps the suffix cut down to " (Finis".
- A title of 100 "ä" gives 126 bytes, equal to the first 126 bytes of the title, since a 127th byte would split a character.
- A short name like "depot.tkw" comes back unchanged.